The simulated PUX II test library can crash or misbehave when the program exits. A test may leave a library thread hung inside the simulator. That thread can keep serving commands while static destructors run, so it touches command tables and blocking state that are already destroyed. Exit should stay clean even with such a thread still alive.

Right now Emulateur::tableCommandes and Emulateur::tableOctets each return a function-local static vector. The blocking state, blocageM and bloque, is a pair of namespace-scope globals. All of these are destroyed during static teardown. A thread that a test left stuck in peutBloquer, or one still handling a command, does not stop at exit. Once that thread wakes up, it reads a destroyed vector, or it locks a destroyed mutex and compares against a destroyed string. That is undefined behaviour, and it can show up as a crash at the very end of an otherwise passing run.

Joining or stopping those threads at exit isn't practical, because they are deliberately hung. So I'll make these objects immortal instead. Each one becomes a heap-allocated object behind a function-local static pointer that is never deleted. That keeps the lazy, thread-safe initialisation and the same return types, so callers don't change. For the blocking state, I'll group the mutex and string into one struct reached through an accessor, and route peutBloquer and simpux_bloque through it. The leak is intentional and bounded, and I'll explain it in a comment. A test should leave an entry point blocked, let the process exit, and check that it terminates without a crash.